Two behaviours of the component have no tests in the C-interface suite. The first is where it keeps its files. That should be the module's own directory only when the user may write there and it is not a system directory. Otherwise it should be the user's data directory, following the XDG rules. The second is what a batch run does when the exchange file cannot be written, for example because the disk is read-only or full or the directory has gone. It must stop before saving anything, leave the previous patient's document alone, and give the reason in French. Both need tests.

componentDirectory() makes its choice inline. It takes moduleDirectory() and keeps it when isSystemDirectory is false and access(W_OK) succeeds; in every other case it falls back to userDataDirectory(). The rule is sound, but it can only be tested from wherever the test binary happens to be. Nobody can check /usr/bin, /lib64, /opt/... or a missing path without installing the binary there. I will put the rule into componentDirectoryFor(moduleDirectory), declare it in the header next to componentDirectory, and have componentDirectory call it. This is a pure refactor: the condition and the fallback stay exactly as they are. I prefer it to mocking moduleDirectory because the whole decision then sits in one function that takes its input as an argument.

The test for it sets XDG_DATA_HOME to a temporary "données" directory, so the non-ASCII path gets covered too. Then it checks a table of module paths. /usr/bin, /usr, /opt/formalys/lib, /lib64 and an absent path should all resolve to data/formalys. A writable temporary directory should come back unchanged. The test also confirms that data/formalys exists afterwards, since the header promises the directory is created when missing. The XDG rules need one more case: a relative XDG_DATA_HOME must be ignored in favour of $HOME/.local/share/formalys. I'll check that with /usr/lib/x86_64-linux-gnu. The test unsets XDG_DATA_HOME at the end. It also overwrites HOME and does not put it back, so I should probably save and restore HOME as well so later tests are not affected.

The second behaviour is about failure. When writing the exchange file fails, formalys_generate must return 1, and formalys_last_error must contain the French reason for the errno. A stale RESULTAT/FICHIER that points at the last patient's PDF must not be overwritten, and the requested output file must not be created. I will drive this with the FileFault helper from support/FileCalls.h, injecting EROFS, ENOSPC and ENOENT on Formalys.ini. For each error the test rewrites the exchange file and the old document, so every iteration starts from the same state.

Whether generation really fails early, before any save, depends on the generation path itself. The durability tests and the window test that deletes the application directory cover that. Here I am pinning the C-interface contract: return code, reason text, and no side effects on either file.